A block whose end line is missing is reported in three near-identical shapes: conversion problems, unclosed template blocks keyed by list index, and file-check reports that don't say whether the file is a web page or a template. I want one record for all of them, naming the place and the entry as written, so callers and output code can handle reports from checking and converting the same way.

Right now the page worker hands back each unclosed template block with a template list index. The collector in this file keeps a set of (index, line) pairs so a block shared by many pages is reported only once. For each new one it builds the problem itself, setting Place::TemplateFile and looking up the entry with m_templates.EntryOf. Once the worker builds the full record (place, entry, line, start line, refused line and text), all the collector has to do is deduplicate and push. The deduplication key becomes (entry string, line), since the shared record no longer carries an index. I would rather not keep an index field on the shared type, because check reports have no index to fill in. The insert of output.problems into m_result.problems probably still lines up once both use the same type, but I should confirm that.

One edge case: if the same entry text appears twice in the template list, the two copies now collapse into a single report. I need to check whether lists can hold duplicates. Elsewhere, the checker's Collect has to take the place for each list, and CheckFiles has to return the same record. Tests should pin down three things. A template block left open and used by two pages is reported once, as a template file with its entry and refused line. Web-page blocks keep their refused line. Check reports for template files now carry the template place.